Backups today only work with one fixed folder, which defaults to a floppy mount point. They should also work with removable drives such as USB sticks, keeping the backup in its own Orvalune folder on the drive, and the fixed folder should become an optional setting. Letting the user pick a drive needs another small window in the message box's look, with the same "C&ancelar" and "&Confirmar" buttons, so the two kinds of windows look and behave alike.

Right now MsgBox builds its cancel and confirm buttons inline. Each one goes through the file-local button helper with a fixed caption: "C&ancelar" in QColor(255, 128, 128) and "&Confirmar" in QColor(128, 128, 255). The drive-choosing window I am about to add for backup and restore should copy that look exactly, including the accelerators. Copying the captions and colours into a second place invites drift, so I want one source. I could expose the generic button helper instead, but it lives in the anonymous namespace, and making it public would leave every caller to repeat the text and colour. Two narrow functions, cancelButton and confirmButton, placed outside the anonymous namespace and declared in orv next to MsgBox, pin down exactly the parts that have to match. Each one takes only a parent, an object name and a geometry.

MsgBox then calls these for cmdMCancelar and cmdMConfirmar with its existing rectTwips geometries. cmdMOkay, the tab order and the connections stay as they are, so the box behaves as before. The free functions sit after the namespace close but can still see button, because it is declared earlier in the same translation unit. A test should check that both buttons keep their object names, captions with accelerators, and colours. It should also check that Enter still does not confirm a confirmation box. The new drive window still needs writing against these functions, and so does the path handling in BackupFolder.